When a camera cell is drawn at a size other than the decoded picture, the last scaling step always goes through QPainter's smooth image drawing. That happens even when the cell could be written straight into the canvas memory, as the unscaled path already does. For large cells this final scale is slow and ties the work to the painter. Scaled cells that are not clipped should be resampled directly into the canvas, with a large cell's rows shared with the thread pool. Clipped cells should keep working as they do now.

Today DrawScaled has two branches that differ only in how they prepare the source. When the picture is at least twice the target size in both dimensions, it halves into scratch_ and keeps halving between scratch_ and halved_. Otherwise it converts into scratch_ at full size. Both branches leave a QImage pointer behind, and then the painter draws it into the target with SmoothPixmapTransform turned on. The unscaled path above already writes into canvas.bits through an Rgb32Span. The scaled path has no equivalent, so every scaled frame pays for Qt's scaler, running on the painter's thread.

I want the source to be a single Rgb32Buffer pointer, `from`, that starts at &scratch_ and that the halving loop swaps. Both branches then end with the same buffer. If canvas.bits is set, I build a destination span at target's top-left: top() times stride, plus left() times 4 bytes. I split the rows with SplitRows and run an Rgb32Resampler over each slice. The header declares two resamplers, resampler_ and lowerResampler_. The slice starting at row 0 uses resampler_ and the lower slice uses lowerResampler_ on the pool, so no resampler's state is shared between threads. When bits is null, meaning the cell is clipped under smaller cells, I keep the painter path and draw from->Image(), because only Qt respects the clip.

Since the resampler probably uses wide vector code, the conversion, halving and filter entry points should each call ClearUpperVectorState first, so that leftover wide register state does not slow the SSE paths. The tests should pin down several things. Direct output should match the painter output within a small tolerance. Pixels outside the target rectangle must stay untouched. Row splits must leave no seams at the boundary. Odd target offsets must be handled, and a failed Halve or Convert must still return without writing anything.